Two gaps in the plan editor's input wizard. First, pressing "Weiter >" on the roof step (phase 14) of a house with a pitched roof but no finished roof goes straight into 3D, and any half-placed roof is silently dropped. The user should first be asked whether to go on without a roof, and "No" should keep them on the step. Second, the north step (step 10) shows empty input boxes under its angle field. Only the angle should be visible.

Today `OnWeiter` at phase 14 calls `BetreteDreiDPhase` directly. That function first removes every roof that is not `IstFertig()`, then recomputes area and volume and moves on, so a user who never placed a roof is not asked. I'll put a question in front. If `Steildach` is set and no roof in `m_aDach` is finished, ask via `Meldung::Frage` with No as the default, and only on Yes continue into `BetreteDreiDPhase`. A flat-roof house, or one with at least one finished roof, passes without a prompt. I'm also moving the removal of unfinished roofs, including the roof pane refresh through `LiesHausNeu`, into its own function. It's probably needed on other paths such as "<< Zurück", and I should check those callers.

Tests need adjusting. The test where the 3D generator refuses now gets the question first. It answers Yes and expects both texts in order: the question, then `MeldungZuVielePunkte`, with the phase still 14. Tests elsewhere that press Weiter and don't want the prompt need a finished roof added to the house. For step 10, the fix to the pane layout still needs a look. The test should pin the label "Winkel :" with field 1009 visible and 1010, 1011, 1014 and 1324 hidden, and save a grab of the dialog for inspection.